The real-game test checks its final screenshot with two separate expectations, one for the width and one for the green meadow count. Either can fail alone, and the failure then reports only one number. I want one pass-or-fail check on the shot that always prints both the width and the meadow count, in line with how the media tests report. The one-line helper that runs a shell command can also be declared more simply.

Today the test waits up to 10s for a screenshot whose meadow count is above 640 * 480 / 10. It then checks the width against 640 and the meadow count against the same bound, as two expectations. If the wait times out, the output shows the value of whichever expectation failed, and not both values unless both failed. What matters is whether the picture is a full-width meadow, so I want a single EXPECT_TRUE that joins both conditions and streams shot.width and meadow(shot) into the failure message. The media tests are being changed the same way, so the suite reads consistently. The condition short-circuits on the width, but the message evaluates meadow(shot) regardless, so a failure always shows both numbers.

The run helper sits alone in an anonymous namespace. I'll make it a file-level static function, which gives the same internal linkage with less code. Nothing else changes: the Escape keypress, the exit code check and the expected farewell output stay as they are.